A damaged plot data file can make the reader try to set aside huge amounts of memory. The counts it reads (points in a t-z curve, Q-w points, tip movements, rows per tip movement) are only checked against their lower bounds, so a corrupted number is taken at face value. If memory then runs out, the failure escapes the reader instead of turning into the usual read error. What I want is that such files are refused with a clear message, and that running out of memory while reading is reported like any other read failure rather than breaking the program.

Right now the plot data reader reads a count from the word stream and checks only its lower bound. A t-z curve must have at least one point, the Q-w count must not be negative, and the number of tip movements and the rows per tip movement must each be at least one. It then loops that many times, pushing into vectors. The t-z curve count already has an upper bound, MaxTzCurves at 100, which the library never exceeds. The other counts have none, so a damaged number drives the loops and the vectors far past anything the computation would have written. ReadPlotData catches EInOutError and turns it into the error text. Any std::bad_alloc from the vectors passes through uncaught.

I want two things. First, each count gets an upper limit next to MaxTzCurves: 100 points per t-z curve, 50 Q-w points, 100 tip movements and 500 rows per tip movement. I take these as the largest counts the library writes. Anything larger fails with a message that says the data hold more than the computation writes. These checks come right after the existing lower-bound checks, before anything is allocated. With the counts bounded, I can reserve each vector up front: curve.points, the Q-w points, the rows for tip movements times rows (at most 50,000 entries), and the summary points. Reserving makes memory run out early and in one place, not partway through filling a vector.

Second, ReadPlotData catches std::bad_alloc as well, sets the error to OutOfMemoryText and returns false, just as it does for EInOutError. I prefer this to only tightening the limits. Even with sane counts, a low-memory machine can still fail to allocate, and the caller already expects a false return plus a message. The project file reader should work the same way: TProgramData::ReadFile gets a bad_alloc branch, and the shared marking and display move into a ReportReadError helper so both branches set fReadIncomplete and show the message.

Edge cases: counts exactly at each limit must still be accepted, since the checks use strictly greater than. The order of the checks in the header matters. Tip movements and rows are both validated before the unit flag check, and before any reserve uses their product, so the multiplication stays small. OutOfMemoryText has to exist somewhere both readers can use. Its text is probably "There is not enough memory to read this file.", and its definition still needs a look.

For tests, the project reader test should run under an allocation limit and confirm three things: no bad_alloc escapes, the read error list holds exactly the out-of-memory message, and ReadIncomplete is set while the tables keep their two rows. For the plot reader, I'd test each count one above its limit and confirm it fails with its message, and also confirm that a count at the limit still reads.